Several SQL statements in the synthetic catalogue writer, the benchmark code and a number of tests sit on single source lines far longer than the rest of the code allows. They break the line-length limit and are hard to read in a diff or side by side. Rewrap them to fit the limit, with no change in behaviour.

In SyntheticCatalogue::writeVersion1, the two sqlite3_prepare_v2 calls for the BankList and Disks inserts each hold the whole SQL text in one literal. The argument list then spills awkwardly onto the next line, with -1, &file or &disk and nullptr split at arbitrary points. The same pattern shows up in the migration tests, the scan and disc-gone fixtures, the search bench and the scan command test, so I want one consistent style across all of them. I also want the formatter to leave the result alone afterwards.

The plan is to split each long literal into adjacent string literals. The compiler joins these at compile time, so the SQL text stays byte-for-byte the same. I put the SQL text of the prepare call on its own lines and the remaining arguments together on the line after it. I must take care that every break falls at a space inside the text, or keeps the space on one side, so that no two tokens run together and no space is doubled. Splitting inside quoted values such as '654,311,424 bytes' would be wrong. I keep those values whole and break before them. No new test is needed. Running the existing catalogue and migration tests, which use these statements, is how I will confirm they are unchanged.